FTP lines in the request log currently carry a literal "%l" as their second field, an unexpanded placeholder. This makes the log confusing and awkward for tools that parse it. The FTP line should instead show "-" in that position, the usual marker for an empty field, and the tests and header comment should agree.

Right now WriteFtpLog puts the text "%l" where an HTTP line has the referrer. The unit test FtpLineHasPercentLAsSecondField expects exactly "10.0.0.7 %l anna 14:03:09 02/03/2024 \"RETR /music/song.mp3\" 200\r\n". The header comment also describes "%l" as the second field. The value looks like a format placeholder that never gets filled in. Anyone reading or parsing the log would take it for a bug. A dash is the normal way to mark an empty field, and it keeps the field count the same as an HTTP line. So I'll write "-" rather than dropping the field, which would shift every later column.

I'll rename the unit test to FtpLineHasADashAsSecondField and expect "10.0.0.7 - anna ...". The header comment will say the dash sits where an HTTP line has the referrer. The FTP service test that greps the log for "127.0.0.1 %l anybody" also needs to change. It should probably check that no placeholder is left in the line. The writer itself needs the one-token change, and everything else on the line should stay as it is.